Reading CSV files is slower than it should be on rows with many short columns, and UTF-16 files get no fast path at all. Today only the runs of bytes between separators and quotes are copied in bulk, so every separator and quote, and every character of UTF-16 input, goes through the byte-by-byte state machine. Common separators and well-formed quotes should be handled in bulk too, and UTF-16 input should get the same speed-up for its ASCII text. Results must not change, including at input-block boundaries, for surrogate pairs cut by a block's end and for bad quoting.

Right now scan_row calls copy_plain_bytes before each decoded byte. That helper only runs outside quotes or inside them (state 0 or 1), with no escape pending and past HEADMAX. It asks plain_bytes for the bytes in the input block, uses plain_words to skip whole 8-byte words that contain no special byte, then finishes byte by byte with the special.outside or special.inside tables. It copies that run into bufchr and stops at the first quote, LF or escape byte, and outside quotes also at a separator or CR. For a row like "a,a,a,..." that saves almost nothing, because every other byte goes back to next_decoded_byte and the full state machine. plain_bytes returns nothing at all while the input is UTF-16 (cmenc.enc 1 or 2), so those files are decoded one byte at a time throughout.

Most of those bytes take trivial steps. A separator inside quotes is data. Outside quotes, or after a closing quote, it ends the column. A quote at the start of a column opens it, a quote in state 1 closes it, and a quote in state 2 is a doubled quote when there is no escape character. I will put these in one helper, common_step, which returns false for anything else. That covers a quote in mid-column, or a doubled quote when an escape is defined. The scan byte by byte then reports the error or handles it as it does today. One more rule belongs next to it: after a closing quote, anything other than a separator or quote stops the bulk scan at that byte. CR, LF and the escape byte always stop it. State 3 and a pending escape skip the bulk scan entirely, and it also stays off until nbuf reaches HEADMAX, as before.

For speed I keep the 8-byte word trick already in plain_words rather than reaching for SIMD intrinsics, which would tie the code to one platform. For each word I mark the separators and quotes exactly, cut the mask at the first CR, LF or escape, and step through the marks with countr_zero. That only works on little-endian machines, so elsewhere common_words is skipped and the byte loop does the work. plain_words becomes plain_run and returns the index of the first special byte. It can do that on little-endian because the lowest marked byte of its test is always a real match, even if higher marks may be false.

For UTF-16, plain_bytes can offer the ASCII characters at the head of the block, staged one byte each. take_plain then has to advance two bytes per character. A staging area is bounded, so the bulk scan loops over areas until it stops short of one.

Bookkeeping needs care. common_step sets nbuf to a position so that end_column records the column end, but the bytes are copied into bufchr only after the steps. So I need to check that end_column works from positions and does not read those bytes, and I reset nbuf to the base before the copy. Each run is still capped at bufmax minus nbuf, so an overlong row still ends in the fatal error. prev_escaped and escaped are updated as the old helper did.

Tests should pin rows that cross the 64 KiB input block. One case is a UTF-16LE file whose surrogate pair inside a quoted column is cut by the block's end, followed by separators, quotes, a doubled quote and CR LF. Another is a UTF-8 quoted column that runs to the block's end with its CR LF cut. The writer's UTF-16 output and the fuzz harness get faster too, so the fuzzer can exercise the new paths cheaply.